The seeded test crystal always draws Miller indices from -8 to 8. On a larger cell, such as 50 x 50 x 60 Å, that limit keeps the generated reflections from reaching the intended 2θ range. Callers need a way to choose the index range so the indexing benchmark can test bigger cells. Existing callers must behave exactly as they do now.

Today `TestCrystal::reflections` takes a count, a seed, noise sigma, 2θ bounds and an omega limit. It draws each of h, k and l uniformly from a fixed -8..8. For the 25 x 30 x 35 Å cell that covers 2θ up to the usual 35–40 degrees. For a cell about twice that size, the same d-spacing needs indices about twice as large. With the cap in place, the candidates either fall short of `tth_max` or are too few to reach `count` distinct reflections. The benchmark that now loads cases through a shared loader wants a 50 x 50 x 60 cell, so the range has to come from the caller.

I'm adding `index_max` as the last parameter, defaulting to 8, and feeding it to the `pick` distribution. Every existing call then gets the same range and the same seeded sequence. Another option is to derive the range from the cell and `tth_max`. That would change the random stream for current callers and silently alter seeded test data, so an explicit argument with a default is the better choice. The doc comment needs to mention the index bound. A test should check that the default reproduces the current reflections for a fixed seed, and that a larger `index_max` on the big cell yields `count` reflections inside the 2θ window.